The grid's accessibility gives a screen reader the wrong or partial words. A row is named only by its first label column, so a row under a group label that spans several rows (for example "Cherry" over "On later border bonuses") is heard without its group, or without its own label. A label merged across the label columns shows up as several row headers. The table's description follows whatever cell tooltip the mouse happens to rest on. Cells and column headers are read as their display text, not as words meant for speech. The grid should be heard the way a sighted player reads it.

Today `rowDescription` returns `DisplayText(0, row)` whenever the grid has at least one fixed column. That covers only the leftmost label. In a grid where a group label in column 0 spans several rows and each row has its own label in column 1, the row's description misses its own label. `rowHeaderCells` on a cell walks every fixed column left of the cell and takes `cellAt(m_row, col)` for each. When a label is merged across the label columns, that loop returns the same visual header several times, or returns cells that are not the merged cell's top-left owner. The table's own `Description` comes from `QAccessibleWidget`, which falls back to the tool tip. Here that tool tip is the hint of the hovered cell, so the description of the whole table changes as the mouse moves.

For row descriptions, I'll walk the fixed columns left to right using `Model().CellExtent(col, row)`. I collect each non-empty spoken label and skip a text that repeats the previous one, so a label merged across the label columns counts once. I join the labels with ": ". The loop steps with `col = max(col + 1, ext.Right + 1)`, which jumps past a merged span and still always advances, even if an extent were odd. It is bounded by `min(FixedCols(), ColCount())`, so a grid declaring more fixed columns than it has never reads outside the model. The old early exit when there are no fixed columns goes away; the loop simply yields an empty string. `rowHeaderCells` uses the same stride. It asks for the extent's top-left cell (`ext.Top`, `ext.Left`) so that a merged label is represented by its owning cell, and it deduplicates with `contains` in case two strides resolve to the same interface.

I considered asking every label column for its own text independently. Merged cells would then produce the same string or the same header more than once, so following the extents is cleaner. The duplicate-text check in the row description is a second guard for labels that repeat without being merged.

Name and value of cells, and column descriptions, switch from `DisplayText` to `SpokenText`. That call has to exist on the grid and produce words suited for speech. I'll need to check that it is defined and what it returns for fixed cells. For the table description I override `text` so that `Description` returns `widget()->accessibleDescription()` and every other role still goes to Qt. A grid with no description set will then be silent there rather than say a hint.

Tests should pin down several things. A row under a spanning group label reads "group: own label". A label merged across both label columns yields one header cell and appears once in the description. A row with empty labels gives an empty string. The table's description does not change when a cell tooltip is shown. The accessibility test elsewhere asks for the input grid's column header cells by name, which exercises the header path.